The app log decides by itself what the audio device's channels line means: it holds the device's channel-cause object and words each finding in its own code. That ties the log to device code, and a test cannot give the log a meaning without building a device. The log should instead be handed something that gives the line's meaning. The device code should own the wording, so each side can be changed and tested on its own.

Today the log's shared state keeps a raw `DeviceChannelsCause*`. When the channels line comes, it calls `findAtUnsuitableStart()` on that cause and passes the finding to its own `deviceChannelsMeaning`, which uses a local `listed` helper. If no cause has been set, the line waits until `setDeviceChannelsCause` arrives. I am moving the wording into the cause's own source file as a free function, `deviceChannelsMeaning(const Finding&)`, declared in its header. It comes with a private `listedInProse` helper that yields "a", "a and b" or "a, b and c". The log will then hold only a callable that returns a string. The app builds that callable from its cause and calls it as `deviceChannelsMeaning(cause->findAtUnsuitableStart())`. I could have had the log keep the cause and just include a header, but the callable also lets a test hand over a plain meaning.

The wording itself must not change. For `chosen`, the line points the user to "Options", "Audio/MIDI Settings...". For `comingUp`, the meaning is empty, for a JACK device still coming up. For `connectionsChanged`, the text names the outputs from `out_1` upward, following the set bits of `activeOutputs`. It says "none of its outputs" when no bit is set, and adds " only." when exactly one output plays. The app's setup and teardown, and the device test fixture, switch to passing a lambda, and later `nullptr`. A new test should pin down two things. When the line is written on another thread, its meaning is asked on the message thread only. Before a meaning is handed over, the line waits and nothing is written, and it is said once the meaning is set.